Every read of a call's argument with "par#", and the related built-ins (parameter change, count of arguments given, "is argument given", "is argument a variable"), finds the argument by first reading the frame's count from the top of the call stack and then working back from there. "par#" is heavy in the inner loops of called blocks, so this repeated lookup costs time. I want argument access to cost less, with no change in behaviour: the same values, the same defaults, the same errors when no call is active or an index is out of range. This must hold through nested calls, returns, and recovery after a run fails.

Today `param_source`, `l_paramchange`, `l_parsgiven`, `l_ispargiven`, `l_isparvar` and the constant-index fast path `PARAM_K` all start from `top_word()`, the frame's n, and all but `l_parsgiven` then reach the argument with `frame_word(n - index)`. `push_frame` lays out the arguments, then the result slot, then n, and moves `callstack.next` past them. The innermost call's arguments are always at a fixed place while that call runs. So I can record where argument 0 sits and how many arguments there are, once per push, and read from that record instead.

I'll add an `InnerFrame` {first, count} global. `push_frame` sets it to the word just above the old top with count n - 1. It reads `callstack.next` into a local only once, since the stores to the frame may alias it. `argument` then needs only the index, and the "no params" check becomes `count == 0`. Recomputing from the top on return is possible, but it brings back the read I want to avoid. So on a call I store the caller's record in the resume entry as `outer_frame`, just before the push, and put it back when the CALL_BLOCK entry is popped. `execute` starts from whatever frame is at `callstack.next`, using n ? n - 1 : 0 so that an empty stack and a call with no arguments both give a count of 0. Error recovery clears the record along with resetting `callstack.next`. I should still check whether any other path pushes or pops a frame without going through these points, because it would leave the record stale.

Tests should pin down the following. "par#" in an outer block still reads its own arguments after an inner call returns. A constant index equal to the count falls back to the default or fails. The count of arguments given is 0 both at top level and for a call with no arguments. "par#" at top level still fails with E_NO_PARAMS. A failure deep inside nested calls, followed by a fresh run, sees no stale arguments.